When an update to the in-memory index runs out of memory partway through, the index can end up half-changed. Appending or replacing a memory, or recomputing peaks, can leave postings, the vocabulary, the id chains or the scratch counts inconsistent, so later searches and updates go wrong. An update that fails with std::bad_alloc should leave the index exactly as it was. Work that only tidies or tightens, such as a sparse rebuild or a peak refresh after an append, should not make a successful update fail. Thread start-up and failure handling should also stop being copied in three places.

Today append calls add, which stores the memory and writes its postings as it goes, and then may call compute_peaks. replace counts the old terms, unlinks the id, and calls replace_postings. That function stores the new texts, counts the new content (creating vocabulary terms as it meets them) and then sets or erases postings one by one. Any of these steps can allocate: a vector growing, a posting list inserting, counts widening from one byte to four, a new term's list. A std::bad_alloc in the middle leaves some postings of the new content and none of the rest, an unlinked id, or a total_length_ that no longer matches. count_terms has its own trap. It increments tf_scratch_ before pushing the term onto seen_scratch_, and it resets the scratch only after the scan finishes. A throw therefore leaves nonzero counts behind that later counting silently adds to.

I want each update to run in two phases. First it reads the incoming memory without touching the index: texts, id hash, scoring, the counts of known terms, and the unknown tokens numbered in a separate vocabulary in the order met, so the index later numbers them the same way. Then it reserves everything the second phase needs: per-slot tables when the slot is new, an id chain link, one more posting in each list the memory reaches (including widening its counts), room in the vocabulary, and fully built one-posting lists for the new terms. After that, storing, linking, setting postings and pushing lists only fill room already made. A simpler route would be to copy the index and swap it in, but that costs a full copy on every edit. Reserving through a helper that grows the way push_back does keeps a long run of appends linear.

compute_peaks needs the same split. A list that changes between sparse and blocked form allocates its new form mid-pass, and so do the span peaks. So each list first reports whether it will change form and reserves that room, and only then does a pass run that allocates nothing. After an append, a failed peak refresh can simply be caught. Stale peaks are still upper bounds, and the next append retries. compact_if_sparse is similar. Its rebuild is only taken once complete, and a bad_alloc there leaves the sparse but correct index, so a replace or remove that already succeeded does not report failure.

For the scratch counts, I clear them with a scope guard in both count_terms and the new reading step. I also reorder the increment so that a term is on the seen list before its count goes above zero. That way the clearing reaches every nonzero entry even if push_back throws.

The three hand-written thread blocks are the same pattern: start a worker, fall back to one thread on system_error, join on exit, and rethrow the worker's exception. I will use a shared two-thread runner and a worker-thread type for it. In search_many, any thread that fails should set the shared counter to the end, so the others stop too, not only when the calling thread fails. append should throw length_error before touching anything when slots would reach kNoSlot.

Tests should fail allocation after N allocations, for every N, across append, replace (with new tokens, repeated tokens, counts above 0xFF, and slots at a kBlockSlots boundary) and remove. After each failure, searches, ids and sizes should match the state before the call, and further updates should still work. Another test should check that a failing peak refresh or compaction still leaves the update done.